The SQL DDL statements for tables are parsed but cannot be run. CREATE TABLE, ALTER TABLE, DROP TABLE, TRUNCATE and RENAME TABLE all build their parse results, yet executing them does nothing to the database. These statements need to act on the real table. CREATE TABLE should honour IF NOT EXISTS and otherwise report that the table already exists. DROP should quietly skip a table that is not there. When the engine fails, the statement's own error should be reported and carry the engine's message. ALTER TABLE rename operations should work. Column add, drop and modify should be reported clearly as not supported yet.

Right now the table DDL classes, DdlCreateTable, DdlAlterTable, DdlDropTable, DdlTruncateTable and DdlRenameTable, only have a parse step. It fills in m_target, m_columns, m_indexes, m_action and the old and new names, and nothing turns that into an operation on a table. The data statements and the index statements are getting execute bodies that go through CommandTables and the table component. The table statements need the same so that DDL actually does something.

Every execute follows the same pattern. It sets readOnly to true and resets m_rowsAffected to 0. It then gets an unopened Table from the shared makeTarget helper on DdlTableStatement, passing the statement name so the query context can be found. CREATE TABLE checks exists() first. If the table is there and m_ifClause is set, it returns quietly. If the table is there without that clause, it throws kTableAlreadyExists with the table name. Otherwise it clears advFieldDefs and advIndexDefs, copies each column's field in, adds each index through addIndexDefinition so the naming and primary-implies-unique rule match CREATE INDEX, and calls createTable. DROP calls deleteTable only when the table exists. TRUNCATE calls emptyTable.

Engine failures come out as std::exception with the engine's text. I want the user to see the statement's own error, such as kCreateTableFailed, kAlterTableFailed, kDropTableFailed or kTruncateFailed, with that text passed in. A small template, wrapFailure, catches std::exception around just the engine call and rethrows it as Exception(error, what). I keep it local to this file. The statement's own checks, like the already-exists error and the unsupported case, throw before or outside the wrapper so they are not re-wrapped. RENAME TABLE calls renameTable directly without the wrapper, so its failures pass through unwrapped.

ALTER TABLE is only partly possible. The component offers renameField and renameTable, so RenameColumn and RenameTable map onto those calls. Add, Drop and Modify would mean rebuilding the table and copying rows into a new layout, and nothing supports that yet. I throw kStatementNotSupported for those cases rather than half-doing them. The switch covers every AlterAction without a default so the compiler flags any new action. I still need to check whether the compiler then warns about falling off the end of the function.

Tests should pin down several things:
- CREATE TABLE on an existing table: silent when IF NOT EXISTS is given, otherwise the already-exists error.
- CREATE TABLE with a primary key: the index comes out unique.
- DROP on a missing table: no error.
- TRUNCATE: leaves the table with zero rows.
- ALTER RENAME COLUMN and RENAME TABLE: take effect.
- ALTER ADD, DROP or MODIFY: give the not-supported error.
- A forced engine failure: surfaces as the statement-specific error carrying the engine message.